The PGM reader lives in a flat `pgm.h` under the `tooling` namespace, next to unrelated report helpers. We want image I/O grouped as its own area: an `io/` subdirectory and namespace. This file and other users should read corpus prints through it without changing behaviour.

Right now this corpus loader includes the flat "pgm.h" and calls tooling::ReadPgm into a tooling::GreyImage. It keeps a print only when the read succeeds and the image is exactly kImageWidth by kImageHeight. Once the header sits under io/ and its contents live in the io namespace, both the include and the qualified names here stop resolving. So I point the include at "io/pgm.h" and switch to io::GreyImage and io::ReadPgm. The filtering and the std::move of the pixels into each Print stay as they are. I qualify as io:: rather than adding a using-declaration or a compatibility alias in tooling, so every caller names the new home directly and the old namespace doesn't linger.

The same edit has to go through every user: the golden-dump helpers, the fuzz seed generator (which also moves its sample_print and canvas headers under report/), the matcher tool, and the gallery, allocation and template tests. The build configuration's include paths probably need a look too. Since behaviour shouldn't change, the existing corpus tests are the check. They should load the same set of prints and produce the same results as before.